The fast path in Utf8MarcRecordClass::bulkSettleOrder runs once for every field in a bulk settle. It does more work per field than it needs to. Each call builds an empty shared_ptr, compares owning pointers, and copies the tag through a generic string copy, even when the pattern hasn't changed. I want that hot path to be lighter on large record batches, with exactly the same observable result: the same selected group, version, tag, current pattern and order fields.

Right now, when a tag's slot has been noted, the code builds a local empty `shared_ptr<const SfdOrderPattern>`. It binds `pattern` to either `table->pattern` or that empty one, and compares `currentSfdOrderPattern_` against it as shared_ptrs. When the selection is not the same, it copies the three tag characters with `tag.copy`, assigns the shared_ptr if it differs, and then takes `pattern.get()` for `order.pattern`. The logic is correct, but every call pays for constructing and destroying a shared_ptr. The comparisons go through shared_ptr as well, and the copy is a general one where three bytes would do.

My plan is to work with a raw `const SfdOrderPattern*` for comparisons and for `order.pattern`. I only touch shared ownership when the current pattern actually changes. Then I either copy `table->pattern` or `reset()`. Both are the same as assigning `table->pattern` or an empty pointer.

Comparing by `.get()` matches shared_ptr equality, so behaviour is unchanged. The null case also holds: no table means a null pattern, and the reset makes the current pattern empty. When `selectedPatternTag_` already has size 3, I write its three characters directly. Otherwise I assign the tag as before.

A test should check the following:
- Switching between tags that have a table and tags without one updates `currentSfdOrderPattern_`, `selectedPatternTag_` and `order.pattern` exactly as before.
- When there is no table, `order.pattern` is still `&CurrentSfdOrderPattern()`.
- When `same` is true and the patterns differ, the code still skips this branch.